The BOOTP test sources, including the namespace tests for the server, simulator and restart path, no longer match the project's clang-format style. Several statements run past the line-length limit, and at least one include block is out of order. Any formatting check fails, and every later edit to these files carries unrelated whitespace churn into review. The test files should be brought back into line with the configured style so that the formatter leaves them unchanged. No test may change what it asserts, which binaries it starts, or which log texts it looks for.

The BOOTP namespace tests start the CLI server and the simulator in two network namespaces through `Background`. They check the broadcast reply bytes: the yiaddr at offsets 16 to 20 and the vendor area from offset 236. They also search the server log for phrases such as "--- ignored , wrong MAC address" and "no request from 0A.1B.2C.3D.4E.5F was answered within 1 s". The logic is fine. The trouble is layout. Long `EXPECT_NE(log.find(...), std::string::npos) << log` calls, the `Background` argument lists, and the 17-byte expected vendor vector all sit on single lines that are wider than the formatter now allows.

The cause is probably a stricter line limit in the shared clang-format configuration, or files that were written before a formatter run was enforced. The sibling test files show the same pattern: the window tests, the netns window test and the unit test for `BootpServer`. In the window test, `QPlainTextEdit` also sits before `QPixmap`, which breaks include sorting. One `QCOMPARE` there now has its first argument and the start of its expected string joined onto one line. So the change is a formatter reflow, not a narrowing in one direction. I will let clang-format produce the layout rather than wrap lines by hand. Hand-wrapping would only drift from the tool again at the next run, and the project's check compares against the tool's output.

The main risk is the string literals. The log searches depend on exact text, including the trailing space before "\n" in "wrong MAC address \n" and "KORVO NC-ETH \n". clang-format breaks around arguments and can split string literals unless configured not to. I still need to confirm that no literal was cut or changed. I also need the `<< log` and `<< server.Output()` streaming to stay attached to the same assertion. Otherwise a failure would lose its diagnostic output. The expected byte vectors must keep the same elements in the same order. That includes the trailing 255 end marker, which may now wrap onto its own line. The same applies to the byte map in the unit test, which gets reflowed into rows of seven entries.

The `Background` constructions are reshaped too. The command vector moves to its own line, and the name label ("bootp-first", "bootp-second", "bootp-timeout") follows. The arguments themselves must stay put: `--mac`, `--ip 127.0.0.5`, `--restart 127.0.0.5`, `--once`, `--timeout 20` and `--restart-seconds 1`. The scenario depends on the first server running in `server_` and the second in `client_`, beside the coupler.

Beyond this file, the same formatter pass has to cover every BOOTP test file that fails the check. That means the netns window test with its `NamespaceVisit` constructor initializer, the server window test with its `Text` helper, `sendto` call and `Setup` initializer list, and the `BootpServer` unit test. Touching only one file would leave the check red. I should run the formatter on the whole test tree, probably through the existing format target, and not file by file.

For verification, the check should be that clang-format in dry-run mode with errors on change reports nothing for these files. The test suites should then still pass unchanged. That includes the namespace tests, which need the privileges to create namespaces. Since no behavior changes, no new test is called for. A clean formatter run plus green existing tests pins down that the reflow kept every assertion intact.